zrdszz lets a NaN raster height through when the width is a valid positive value: no error is reported and the NaN is used. Either size being NaN should count as invalid, with the usual "Invalid raster sizes -- will use default" error and the 0.001 fallback.

zrdszz reads device_raster_width and device_raster_height and rejects them with !(std::min(rw, rh) > 0.0f). The outer negation already handles a NaN minimum, but std::min does not treat NaN evenly. It returns its second argument only if that argument compares less than the first, and any comparison with NaN is false. So a NaN width reaches the comparison and is caught. A NaN height paired with a good width, such as 0.01, makes std::min return the width. The check passes and NaN goes on as the raster height. Whether the error fires depends on which argument is the NaN.

The fix I'll use is to test each size on its own: !(rw > 0.0f && rh > 0.0f). That rejects NaN, zero and negatives in either position. I'm not reordering the std::min arguments, because that only moves the blind spot to the other side. I'll also add a short comment so nobody folds it back into a min. The fallback itself stays as it is, setting rw and rh to 0.001f. I'll extend the existing InvalidRasterSizesFallBack test with a device width of 0.01 and a NaN height. It should pin the exact error text and check that raster_height becomes 0.001.